While picking a colour, the loupe is refreshed by a fixed sampling timer. That timer keeps waking while the pointer rests, and between ticks the loupe lags behind fast motion. The loupe should follow the pointer's own motion and do nothing while it is still. Looks that must wait for other windows to redraw should still happen on their own.

Today the one-shot pick starts a QTimer at kSampleIntervalMs that calls PickEngine::update() on every tick. It runs whether or not the pointer moved, and it decides how often the loupe is redrawn. The X11 grab only asks for button events, so there is no motion to react to. I want the grab to report pointer motion and the engine to look once per burst. A fast mouse can send a thousand events a second, so calling update() for each would be wasteful. I'll add updateSoon(), a zero-delay single shot guarded by m_updatePending, so the queued events get read before one look is made. The frozen-frame picker should connect the grab's pointerMoved signal to updateSoon() as well.

Dropping the timer exposes one case. The engine defers some looks through m_rereads, for example after the frame appears, after the loupe moves, or after it is shown again. Those were carried out by the next tick. Without a tick they would wait until the pointer moves, so a private rereadSoon() has to re-arm a 50 ms shot until m_rereads runs out or the source becomes unavailable. Tests should check that a burst of motion produces a single update, that nothing wakes while the pointer rests, and that pending rereads complete with no motion at all.